The analysis dialogs find their parent window through their own static helper on AnalysisDialog, which pulls in the main MDI form header just to reach the frame. Parenting on the frame window should come from the shared frame services, so the dialog code stops depending on the main form.

Right now AnalysisDialog::frameWidget() only forwards to frame(), and that is the sole reason this file includes app/MDIForm1.h. ShowAnalysisDialog calls AnalysisDialog::frameWidget() to parent each dialog, and the header comment says it returns the frame window, or none when there is no frame. Meanwhile a shared app/FrameServices.h exists, and it probably offers a free frameWidget() with the same meaning. Keeping a second wrapper here only duplicates it and drags the MDI form dependency along.

So I drop the static member and its declaration, include app/FrameServices.h in the header, and have the template call the free frameWidget(). Then the MDIForm1 include can go. I still need to check that nothing else calls AnalysisDialog::frameWidget(), and that the shared version also returns null when there is no frame. A test should show that analysis dialogs still open parented to the frame, and with no parent when there is no frame.